The Win32 dialog windows in the host do test-only work on every run. Before each action they compare the controls with the dialog's model, and when a picture folder is set they save a PNG of each dialog, which drags picture and PNG code into the host. That work belongs to the scenario tests. The host should only drive the dialogs and report its own failures, while still letting a test inspect the live windows at the same moment. Scenario runs must keep reporting the same model mismatches and keep saving the same pictures.

Today `AskUser` runs only when the dialog is on top, not ended and has no click pending. At that point it calls `CompareWithModel`, checks that the dialogs below take no input, and calls `TakePicture` the first time, guarded by the `pictured` flag on `Open`. `SavePictures` and `Pictures()` hold a folder, a prefix, a counter and the list of saved files. The window-capture and PNG code lives under the host's win32 folder too. None of this is needed for the host to show a dialog. It is checking and recording for tests, and it ties the host to `<filesystem>` and image encoding.

I want to keep the moment and remove the work. I'll add a small abstract watcher with one call, `BeforeAction(dialog, first)`, made from the same spot in `AskUser`. `first` replaces `pictured`: a new `watched` flag on `Open` is false until the watcher has been called once. So `first` is true exactly once per open dialog, and it is set only when a watcher exists. The windows take a non-owned pointer through `Watch`, and null means nobody watches. I choose an interface over a bare callback because the scenario checks carry state: problems, a picture folder and the saved list. A class that owns that state fits better. Keeping the comparison in the host behind a switch would leave the test code where it is.

The watcher has to reach the real controls, so `Control` moves to the public section. I'll also add `Window` for a dialog's HWND and `PaletteFont` for the small font made for `tl::kPaletteFont`. The comparison probably checks item fonts, and only the windows know that font. All three return null when there is nothing, so the watcher must handle that.

The problem list splits in two. The host keeps failed creation, wrong endings, ignored clicks and the modal-input check, and its comment must say so. Model mismatches and picture failures move to the scenario checks. In the scenario platform code I'll create the checks after the windows, register them with `Watch`, and clear both lists at scenario start. `WindowProblems` then returns the host's problems followed by the checks' problems. Picture saving, and reading pictures from a scenario's first index, move onto the checks object. The picture and PNG files move into the scenario tests under the `scenarios` namespace. `WritePng` can use the shared atomic-write helper instead of its own `.part` file and rename.

Tests should pin down three things. A scenario still saves one picture per dialog, in the order the dialogs first show. A deliberate mismatch between a control and its model still shows up in `WindowProblems`. With no watcher installed, dialogs still run and the host's own problems are still reported. It is also worth checking that a nested dialog is watched only while it is on top, and that the outer dialog is not told again as `first` after the inner one ends.